Rectangles mapped through CGraphicsTransform (forward or inverse) come out with the wrong extent whenever they do not start at the origin, so device clip regions and drawn areas end up misplaced or oversized. Both directions should map each corner correctly.

Both transform(const CRect&) and inverseTransform(const CRect&) map the top-left and bottom-right corners and pass the two resulting CPoints straight into a CRect constructor. That two-point constructor probably treats its second argument as a size rather than a far corner, which still needs a check. If so, the result has the right origin, but its far edge lands at origin plus the transformed bottom-right. The bug hides when the rectangle sits at the origin under an identity transform, and grows with offset and scale. I will build the rect from the four coordinates of the two mapped points, so the corner meaning is explicit. normalize() stays, so a negative scaleX or scaleY that flips the corners still gives a well-ordered rect.

In the drawing scope, the antialias mode should be set before the device clip rectangle is added, so the clip also follows the draw mode. A test should transform a rect that is offset from the origin, with a non-unit and a negative scale, and check all four edges. It should also check that inverseTransform(transform(r)) gives back r.